The holiday list the editor shows for a range of years should be exactly what `korin holidays first last` prints for the same range, with CR LF line ends. Today the editor builds and sorts its list on its own, so the two can drift apart. Dates that do not exist, such as a fifth Monday falling past the end of the month, 31 February, or 29 February in a common year, should never be listed. Holidays on the same day must keep the order the command line uses, not a stable order. Users compare the two outputs, so any difference is a bug.

The editor's holiday listing currently relies on its own sort, `SortYearHolidays`, over a vector of `YearHoliday`. One test of it checks that sort directly on a hand-built vector. Its expected order for equal days, B D C A E, is the exchange procedure's order and not a stable one. That test pins the sort in isolation. It never checks that the listing the editor produces matches what the command line prints, and it says nothing about which entries reach the listing at all.

I suspect the real gap is in which days are kept. A definition can name a day that does not exist in a given year. A fifth-Monday rule for March 2000 would land on the 34th, and a fixed definition can say 2/31 or 2/29 in 2001. The date code now gains `ListedHolidays(year)`. It fills the year cache through `St_HolidayName`, copies `YearHolidays`, sorts it with `ExchangeSortByMonthDay`, and skips every entry whose serial from `entrySerial` is not positive. Month and day are then taken back from the civil date. That is one place that decides both the order and what exists. I want the editor's listing to draw on the same path the command line uses, rather than keep a parallel sort that could agree on order yet still differ on impossible dates. Another sort in the editor would just be a second copy to keep in step.

So the tests should compare at the level users see. I'll add a helper that runs `RunHolidays` with the two years, expects exit code 0, and turns each LF into CR LF, because the listing uses CR LF line ends. The exchange-order test becomes a fixture test. It sets five fixed definitions in 1940 and resets `HolidayDefCount` and `CachedYear` so the cache is rebuilt. I pick 1940 because that year has no equinox day, no national holiday and no substitute holiday to crowd the output. The full expected text, with weekdays, still shows C before A on 05/04.

A second test covers nonexistent days. No "/03/34", no "/02/31" and no "2001/02/29" may appear. "2000/02/29 (火) 閏日" must appear, because 2000 is a leap year. "2001/04/30 (月) 四月" must appear too, since April 2001 really has a fifth Monday. Without that last check, a fix that drops every fifth-week rule would also pass. The whole listing must also equal the command line output.

Finally, a comparison test. First the standard fixture definitions over years 1 to 9999. Then 20 rounds of 30 random definitions from a seeded `std::mt19937`, so any failure can be repeated. Each definition is fixed or a weekday rule, with days up to 31, weeks 1 to 6, weekdays 0 to 6, a start year in 1960–2030, and either no end or an end year between the start and 2040. The listing over 1960–2040 must match the command line each round. I use ASSERT so the first mismatch stops the loop and reports its round. Weeks up to 6 and days up to 31 deliberately produce impossible dates. I also check the host recorded no messages, so neither path complains about these tables.

The test file now needs the command and holidays headers plus `<random>`. Whatever else calls `SortYearHolidays` still needs a look, since the listing should no longer depend on it.